Picture items that have a transparent colour are always held at full size, even when they are printed far smaller than their pixel count. They cannot be reduced by block averaging, because averaging mixes the transparent colour into its neighbours along every edge, and the mix then prints as a wrong-coloured fringe. Large keyed pictures therefore use much more memory than plain ones. I want them reduced to the same factor as other pictures while every kept pixel stays exactly one of the file's own colours. Each decoder that already reduces while it decodes should offer this reduction too.

Today `reducePicture(img, factor)` has one behaviour: every output pixel is the average of its factor × factor block, with narrower blocks at the right and bottom edges. The BMP decoder produces that same average row by row when it is given a wanted size and a `PictureReduction` to fill in. It does this for bottom-up, top-down and RLE-compressed files alike, so the whole picture is never held in memory. Averaging is right for photographs. It is wrong for an item with a transparent colour, because a blended edge pixel is neither the key nor a picture colour. That is why such items are kept whole today, and why the reduction-needed table gives them a factor of 1.

I want a second kind of reduction, sampling, that keeps one actual pixel per block. The decoders and `reducePicture` both take it as a kind argument. I choose the block's middle pixel: column w / 2 and row h / 2 of a w × h block, measured from the block's own origin. Picking the top-left pixel would skew the image towards the upper left. The middle pixel stays centred the way the average is. Edge blocks need care. In a 5 × 3 picture reduced by 2, the last column block is one pixel wide, so it keeps column 4 and not column 5. The last row block keeps row 2. The kept columns are therefore 1, 3 and 4, and the kept rows are 1 and 2. For a 13 × 11 picture reduced by 8, the narrow blocks are 5 and 3 pixels wide, so the kept pixels are (4, 4), (10, 4), (4, 9) and (10, 9). The test should pin those exact coordinates, because the plain arithmetic bx*f + f/2 would land outside a narrow edge block.

Another way would be to keep averaging and then snap each blended pixel to the nearest colour, or to treat the key as a mask. Snapping still invents colours where three colours meet. Masking needs the key to be known inside the decoder. Sampling needs no knowledge of the key, and it is exact by construction. Its cost is aliasing, which is acceptable for the flat-coloured art that keyed items usually are.

In the BMP test file, `reducePicture` gains the kind argument and `decodeBmp` takes it after the `PictureReduction` pointer. Existing calls without the argument, such as the whole-picture decode, must keep compiling and still average, so the new argument probably defaults to `Average`. Elsewhere, the GIF path and the PNG/TIFF modules need a sampled entry point next to `GetPictureReduced`. `LoadPictureFile` needs the kind argument. The item loader has to pick `Sample` when an item has a transparent colour, record which kind it used, and apply the same factor as for plain items. The table entry for the transparent-colour case then changes from 1 to 8. All of this still needs checking across the project.

In this file the tests should pin three things. First, sampled pixels equal the chosen source pixels with their colours unchanged. `patternImage` probably carries alpha, so the expected values are forced opaque, which matches the RGB32 result. Second, the streaming BMP decoder gives exactly `reducePicture(whole, factor, kind)` for both kinds, at every bit depth, in both row orders and at each factor, including factor 1. Third, the RLE-compressed file reduces the same way under both kinds.

The "rows never given count as white" behaviour is probably shared with sampling, because a missing middle row is simply white. I leave that test as it is for now and will check that the sampled path fills short files the same way.